With the log window open and highlighting on, a busy lesson probably slows down, and more so once the log is full and old lines are being dropped. The log should stay cheap to refresh however long it gets, without losing what users rely on: the extras shortcuts still act from the log, Ctrl+A selects everything, and copying puts the log's own lines on the clipboard.

The log window shows its lines in a QPlainTextEdit. Probably every refresh on a busy tick pushes the whole text back into that editor, which re-lays it out, and the cost grows with the log. I plan to replace it with a purpose-built view that paints only the visible lines from the lesson's line list. I will reach it through an accessor, `Lines()`, and get the joined text from `Text()`. Keeping the editor and just trimming its updates would still leave Qt's document layout in the loop. To measure the win, `BusyTickWithRepaint` takes a third argument that opens the log with highlighting on, either empty or filled until `LogLinesDropped()` is non-zero.

The view no longer inherits selection and copy for free, so it has to handle select-all and copy itself. It must also keep focus so that Ctrl+H, Ctrl+4 and F1 still reach the lecture's handlers. The Lecture test currently finds the editor with `findChild`, calls `selectAll()` directly and compares the clipboard to `toPlainText()`. It needs to take the view from the window and send SelectAll as a key press, so the view's own key handling is exercised. It should compare the clipboard with `log->Text()`. It should also check that the text holds more than three newlines, so an empty log copied to an empty clipboard cannot pass.